A record refresh can only be run on a repository database the caller has already opened. So each request handler has to open the database itself and answer a failed open on its own. Callers that hold only the repository should be able to ask for a refresh, with a failed open reported as one more way the refresh can stop.

Today RefreshRecord takes both the models::Repository and a repository::RepoDatabase that is already open. It reports a stop as a RefreshFailure carrying a RefreshStep and a cause, and the first step is kRepoInfo. A handler that starts from a request probably opens the database through repository::openRepoScopedDB, and on failure writes its own "prepare repo db failed: " answer outside the refresh's failure path. I want that open to happen inside the refresh. I also want its failure to come back through the same RecordRefresh, so answerRefreshFailure can handle it with everything else.

I'll add a wrapper that opens the scoped database and, if that fails, returns base::stoppedAt(RecordRefresh{}, ...). It carries a new first step, kOpenDB, and the open's status as cause. Otherwise it delegates to RefreshRecord, which stays as it is for callers that already hold a database. Then RefreshFailure becomes base::StepFailure<RefreshStep>, and the handler's switch needs a kOpenDB case answering 400 with the prepare-db text. Tests should pin that a failed open yields step kOpenDB with the open's status, and that a successful open gives the same result as calling RefreshRecord directly.